The file-format comment does not say which values a tool table's unit scale may take, or that a geometry's vertex list holds only whole triangles. Readers of the format need both constraints written down so that readers and writers of the format agree on what is valid.

The header comment describes each section of the saved format. For the tool table it says field 0 is the f64 unit scale its lengths are in, but not what that scale can be. For geometries it says the vertices are f32, but not that they come in groups forming complete triangles. Both are facts that code reading this format probably relies on. I only want to document them. Any check that enforces them is a separate matter and would need a look at the reading code.

I am adding "(1 or 25.4)" after the unit scale, which matches millimetres versus inches, and "whole triangles" after f32 for the vertices. The rest of the layout description stays as it is. A test could reject a scale other than 1 or 25.4 and a vertex array that is not a whole number of triangles, if the reader checks these. I still need to confirm whether it does.